The error-diffusion ditherer builds its whole per-pixel pipeline twice for each method (Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki): once for 8-bit grayscale tiles and once for 32-bit tiles. The diffusion itself does not depend on the source format once a row has been read in. So six copies of hot, force-inlined code exist where three would do, which bloats the binary and slows compilation. Each method should have one diffusion path that serves both source formats. The dithered output must stay bit-for-bit the same as today for every method and format.

Today `ditherTile` checks whether the source is `Format_Grayscale8` and calls `diffuseTile<Kernel, 1>` or `diffuseTile<Kernel, 4>`. That `Bpp` parameter is then threaded through `RowScan`, `diffusePairSpan`, `diffuseSpan`, `diffuseStep` and `diffusePixel`. All of these are `Q_ALWAYS_INLINE`, so each kernel ends up with two full copies of the unrolled five-step and paired ten-step loops. The only place the byte width does real work is `packRow<Bpp>`, which turns a source scanline into the `quint16` buffer that `row.pixels` points at. From there the diffusion reads only that packed buffer. The other functions just pass `Bpp` along in their template arguments. Before I drop it from `diffusePixel`, I still need to confirm its body never reads `Bpp`.

So I want to drop `Bpp` from every function and from `RowScan`, and make the format choice at the one point where it matters: row packing in `RowScan`'s setup. There it becomes a runtime branch on `src.format()` that picks `packRow<1>` or `packRow<4>`. `packRow` keeps its template parameter, so the packing loops stay specialised. The branch runs once per row, and a whole row of diffusion work follows it, so its cost disappears.

I could instead keep the dispatch in `ditherTile` and pass the choice down as a function pointer or flag. That brings back the plumbing I am trying to remove. I could also convert the whole tile up front, but that costs a buffer and an extra pass. The per-row check is the smallest change and keeps memory use as it is. The condition is the same one `ditherTile` uses today: exactly `Format_Grayscale8` picks 1, anything else picks 4. Any other format `ditherTile` hands down therefore gets the same packing as before. With that, the `grey8` local in `ditherTile` has no use, and each case of the switch collapses to a single call.

While I am in `RowInfo`, I notice that `edgeRow` is set in `RowScan`'s setup as `y >= 1 && y < H - 1`, but I see nothing that reads it. `lastRow`, `secondLastRow`, `hasNext` and `hasNext2` seem to carry the bottom-of-tile logic. I plan to remove the field and its assignment, but first I grep the file to make sure no part of `diffusePixel` or `finish` reads it. If something does, it stays.

The `diffusePairSpan` signature changes along with `RowScan`, while its call site inside `diffuseTile` needs no change. The declarations of `upper` and `lower` become `RowScan<K>`. The `Interior` parameter stays as it is, since it is the one that actually removes bounds checks at compile time. The code sequence for a given kernel should be what the 4-byte instantiation produced before, apart from the packing branch. Performance should not move, but I plan to compare timings on a large image anyway, since these functions lean on inlining and register allocation.

A test should dither the same picture in both `Format_Grayscale8` and a 32-bit format with each of the three methods, and compare against reference output taken before the change. Any difference means the packing switch or the template cleanup changed behaviour. The test should cover widths that are not multiples of 8 or 5, so the tail loops and the padding bytes get exercised. It should also cover tiles with one or two rows, where `hasNext2`, `lastRow` and `secondLastRow` decide what happens, and a width small enough that the paired Floyd-Steinberg path, lagged by `kRowLag`, barely applies.